Under wine, a Linux symbolic link opens as the file or folder it leads to and does not look like a link, so tidy can remove or follow entries outside the chosen folder. Such entries must be reported as links and left untouched, as on real Windows.

Catching these links means remembering the name the system keeps for each held folder. I am adding a `systemName` member to `HeldFolder` beside `systemPath`. The Windows side fills it in `Enter` and checks each newly opened handle, but the volume's root, against it. In this file the move constructor and move assignment of `HeldFolder` carry over `handle` (left at -1 in the source), `chain`, `names` and `systemPath`. As they stand, they would silently drop the new member. Here `systemName` stays empty, per the struct's comment, so the move only keeps both implementations matching the struct. It also keeps a later use from reading stale or empty data.

I am not making `HeldFolder` copyable or defaulting the moves. The handle needs the explicit exchange to -1 so that two objects never close the same handle. So I move `systemName` alongside `systemPath` in both the constructor and the assignment.

The Windows-only test under wine should pin down the outcome. Planning reports the file link and the path through the folder link as unresolved. Applying within `within` leaves the files in `outside` byte for byte intact.